The result type that file operations return is becoming a class template, probably so that a successful result can later carry a value. The outcome-only form must be written `Result<>` everywhere, and the full-device and read-only-filesystem tests must keep checking exactly what they check today.

These tests declare locals as plain `Result`, holding what `writeFontFile` and `writeRememberedFolders` return. They then check `failure` against `Failure::CannotCreate`, that `reason` is not empty, the contextual bool, and that `message` names the settings path. The declarations of those functions, and of `readFontFile` and `loadFontFile`, now return `Result<>`.

In these `const Result x = call()` initializations, class template argument deduction might still accept the bare name. I spell out `Result<>` anyway, so the tests read the same as the headers and the other test files. The longer settings line goes past the width, so I break it after the `=`.

Nothing the tests check changes. The fields `failure`, `reason` and `message` and the bool conversion stay the same, so these tests should pass as they are. Any other place in the project that still names a bare `Result` needs a look.